The test helper that prints a translated plan as text has no way to show the new dynamic-EXEC and SELECT INTO actions, so plans containing them cannot be compared in tests. It should print each action kind on its own recognizable line.

The dump_actions helper walks a plan's actions and writes one line per action. It covers SQL text, CALL, IF with indented branches, SET, DECLARE and errors. The plan builder is gaining two new action kinds. Exec carries its statement text in a.sql, from both EXEC ('...') and sp_executesql with a single argument. SelectInto is the other one. As things stand, the switch has no cases for either, so those actions would print nothing, and the compiler will probably warn about the kinds it does not handle.

I am adding an "EXEC expr" line built from a.sql. I am also adding "INTO table select", with the table taken from a.name and the query from a.sql, assuming that is how the builder fills SelectInto; that still needs a check. I am updating the header comment to list both formats. Tests should pin down the expected output for EXEC('...'), for sp_executesql with a single statement, and for SELECT ... INTO.